When a recovered file's destination path is longer than the system's path length limit, recovery of that file fails, even though the folder it belongs in exists. Writing by full path also lets a link inside the destination tree redirect where the file ends up. Recovered files should be written into the folder their name was created in, whatever the total path length, and without following links. Cleanup of an unfinished file should remove exactly that file.

Today RecoverNode builds a full path string with CreateRecoveryFilePathByNode, passes it to writer->RecoverTo, and on failure removes it with ::unlink(path) before freeing it. All of these resolve the path from the root again. If the whole string is longer than the system's path limit, the open fails. If a component of the destination has been replaced by a link, the open follows it. The name was already made relative to a specific folder, so throwing that away and rebuilding a long string is the root of the problem.

Instead I want the name reservation to yield a CRecoveryFile that keeps its folder open, exposing Folder(), Name() and Path(). VXUIRecovery gets a MakeRecoveryFile that takes m_namesMutex, sets m_names.folder and calls CreateRecoveryFile. It returns false when folder is null. When the writer is our own CDataRecovery, I call its RecoverToAt with the folder handle and bare name. Other IDataRecovery implementations still get the path through RecoverTo, and path is nullptr if reservation failed. That keeps the interface unchanged for third-party writers instead of widening IDataRecovery. The /Application, /System and /Library flag checks still read Path(), which only needs to be a string, not openable. Cleanup becomes ::unlinkat on the same folder and name. There is no std::free any more, because the file object owns its strings.

Edge cases: a null folder falls through to RecoverTo(nullptr), as before. Unlinking must stay relative to the held folder so it removes the very file that was created. RecoverToAt and CreateRecoveryFile with CRecoveryFile still need checking so that they open with no-follow semantics. Tests should cover recovery into a nested destination whose full path exceeds the limit, a link planted in the destination tree, and the removal of an unfinished file.